If a loaded logging dispatcher throws while it is being attached or detached, the exception escapes. It can escape from initialization, and it can also escape from the Logging destructor. A dispatcher that misbehaves this way should be treated as unavailable and unloaded. The host should keep running with logging silently off.

Right now `Logging::initialize` stores `attachedInstance` and `state_->descriptor` and then calls `descriptor->attach` with nothing around it. If attach throws, the exception propagates and leaves the instance half-attached. The destructor has a related problem: it calls `descriptor->detach(this)` from `~Logging` with no guard. An exception thrown there escapes a destructor, which is probably implicitly noexcept, so the process terminates. It also means the later `attachedInstance` reset and `library->unload()` never happen.

The fix is a catch-all around each call. For attach, I roll back everything initialize set up: clear the descriptor and `attachedInstance`, null `registerLogger` and `write`, then unload and reset `library`. With that, the "no dispatcher" path behaves the same as if nothing had been loaded. For detach, I swallow the exception so the destructor can finish the unload. I should check that `getLogger` and the write path handle null `write` and `registerLogger` the way they handle a missing library. Tests should use a stub dispatcher that throws from attach, and check that initialize returns, `getLogger` works without logging, and the library is unloaded. A second stub should throw from detach, and the test should check that destruction completes and still unloads.